Several step implementations spell out the same frame options inline. The download-style steps repeat the same three-field initializer (measure before open, open failure ends the step, end after close), and many reset and LLF steps repeat "frame does not open". Each copy can drift on its own. Give these recurring shapes a single named definition so every step shares the same meaning.

Today each caller of RunStep builds its StepFrame with designated initializers. The download and LLF steps (DownloadSpi, SendConfigImage, DoLlf on the QC1500 and QC1200 operations) all pass the image reader as beforeOpen and set openFailureEnds = true and endsBeforeClose = false. The reset steps and the base DoLlf pass only opens = false. Nothing ties those copies together, so changing one shape means finding every copy by hand. That is error-prone, because a missed copy silently changes a step's behaviour.

I'll add two static factory functions on StepFrame, Download and HelpersOpen, next to the field comments that explain them. I prefer this to named constants because Download has to take the measure function, which it moves into beforeOpen; that is why utility is needed. HelpersOpen keeps the name's intent clear: each helper opens its own session and reports its own open failure. Every inline copy in the step files must switch to these. A test should confirm that each factory sets the same field values the inline copies set, so the steps behave as before.